The test sources don't match what the project's formatter produces. Some statements are wrapped narrower than the formatter would wrap them. Some enum and switch bodies are packed onto shared lines. Multi-line string constants and `EXPECT_EQ` calls are indented differently from the formatter's output. As a result, every run of the formatter churns these files, and unrelated edits pick up noisy whitespace changes. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. No test's behaviour or data may change.

In this file, the `kStations` constant starts its concatenated CRLF literals on a new indented line after the `=`. The viewer-lines `EXPECT_EQ` in `OtherFileShowsItsLinesInTheViewer` is split across two lines. In `MisalignedFileThatCannotBeWrittenIsLeftAndLoaded`, the root/non-root ternary inside the `if` is broken before the `:`. The formatter wants each of these laid out differently. It keeps the first literal on the `=` line and aligns the rest under it, joins the short call, and joins the ternary. That suggests it allows a longer line than this code was written for.

I'll run the formatter over the test sources rather than fixing layouts by hand. A hand-made layout would drift from the tool again the next time anyone saves. The same run touches the sibling test files. A second `kStations` gets the same alignment. The `Kind` enum and the `kindLine` switch go to one entry per line, with each `return` below its `case`. The `stationFile` initializer list goes one element per line. The long `Notice` expectation and a ternary inside `EXPECT_EQ` get rewrapped. These are all whitespace-only.

The main risk is the string literals. Their contents, including the `\r\n` endings and the exact column spacing in the station headers, must stay byte-for-byte identical, because the tests compare against them. The `if` condition also has to keep its meaning. Root uses `chattr +i` through `std::system` and everyone else uses `chmod` to 0444. Either failure leads to `GTEST_SKIP`. Joining the ternary onto one line doesn't alter that. No new test is needed. The existing suite should pass untouched, and a format check over the test files should report no differences.